Painting is slow because every coordinate goes through RoundHalfEven, and a single paint rounds tens of thousands of values using a floor-and-compare sequence. On x86-64 with SSE2, in-range values should round faster, with results exactly the same as today.

RoundHalfEven currently maps NaN to 0, takes std::floor of the value, computes the fraction (which is exact, as the comment notes), and then decides halfway cases toward even. It also has to deal with values beyond the int64 range, probably by saturating through Saturate. That is several branches and a floor call for every coordinate, and painting calls it a great deal. The hardware conversion instruction behind _mm_cvtsd_si64 rounds using the current MXCSR mode, and the default is round to nearest, ties to even. That is the same rule, done in one instruction. I would rather use this than std::nearbyint or llrint, because the intrinsic makes the instruction choice explicit. I limit it to x86_64 with SSE2 through the preprocessor, so other targets keep the portable path.

The guard std::fabs(value) < 2^63 is the important part. At or beyond 2^63 the instruction returns the integer-indefinite value rather than saturating. NaN fails the comparison, so it still reaches the existing isnan check and returns 0. -2^63 also falls through to the slow path, which is fine. The result depends on MXCSR being left in its default mode, so this assumes nothing in the process changes the rounding mode. Tests should cover ties such as 0.5, 1.5, 2.5, -0.5 and -1.5; values just below the bound such as ±(2^63 − 1024); ±2^63 and infinities falling through to the existing handling; and NaN returning 0.